Two profile tests each carry their own copy of the same sample INI text, and the copies have already drifted. The one that checks the system reader against our own reader has TypeServer and Cyrillic entries, but the unit test of our own reader does not. I want one shared sample, and the own-reader test should pin the expected values for those two keys as well.

Today the ProfileStringFromText test builds its INI inline. The sample has a comment, an [Other] section with a decoy PathBaseIB, a padded "[ common ]" header, and quoted, empty, inner-quote, equals-sign and lone-quote values. A second [Common] section follows, whose Later key must fall back to the default. The ReadProfileString agreement test builds nearly the same text but adds TypeServer=0x1 and a Cyrillic line of raw single-byte characters. So the agreement test covers keys whose exact values the own-reader test never checks. Any later edit to one copy can silently miss the other. Copying the two extra lines into the first test would fix it for today, but it keeps the duplication, so I'd rather move the text into a small header that both test files include. They can then bind a const reference to it. The constant must be defined so it can be included from several translation units in one test binary, probably as inline or internal linkage.

With the shared text in place, the case table gains TypeServer, which should come back as the literal "0x1" with no numeric reading. It also gains Cyrillic, whose expected value is the same four bytes passed through unchanged. Every existing expectation stays as it is, including Later returning "<default>". That pins the rule that only the first matching section counts.